The port check before a run assumes every port is a local COM or USB port held by installed printers. Now that a printer can be reached at a network address, that check should be skipped for such addresses. Configuring the printer's wifi over its own network connection should fail with a clear message.

Right now Connection::CheckPort always asks m_services.conflictCheck whether an installed printer holds m_request.portName. If the list of installed printers can't be read, it raises the printerListUnreadable warning. That makes sense for COM and USB names. A network address is never held by an installed printer the way a port is, though. So for an address the check has nothing real to do, and it could still raise a misleading warning or report a false conflict. I'll use IsTcpPortName from the TCP link header to spot these names early and return true. That is simpler than teaching the conflict checker about addresses.

One variant needs different handling. With PortConflictVariant::WifiDialog, the user is changing the printer's network settings while connected to it over the network. I'd rather refuse that up front as a failure at Step::Check, reporting failure::WifiOverNetwork with the port name, which the sentence texts render. A test should pin down three things: a network name with MainDialog passes without calling conflictCheck, a network name with WifiDialog yields WifiOverNetwork at Step::Check, and COM/USB behaviour is unchanged.